When an engine row is set to resolve relative links, the links read from the engine's answer page are probably all resolved against the query URL, even when the page declares a `<base href>`. For engines whose result pages set a base, every relative result link then points at the wrong place and the run follows dead or wrong URLs. Relative links should resolve the way a browser resolves them. That means using the first `<base>` that carries an href, itself resolved against the query URL, and only when it is an http or https URL. Rows that keep links as written should not change.

As I understand it, `engineLinks` with `relativeLinks` set resolves each link read by the row's pattern against `queryUrl` and nothing else. The page's head is never consulted. A results page with `<base href="http://b.example/deep/x.htm">` therefore turns `r/1` into a link under the search host instead of `http://b.example/deep/r/1`. The header now declares `answerBase(row, page, queryUrl)` to supply the URL to resolve against, and a `baseHref` scanner in the implementation finds the tag. Resolution can stay where it is and simply use that base.

I scan the bytes myself rather than reach for an HTML parser, because the code already reads pages as raw bytes with patterns. The scanner has to follow the browser's rules closely enough to matter. Tag names are matched case-insensitively. `<basefont>` must not count, so after `<base` the next character has to be whitespace, `/` or `>`. Attributes may be double-quoted, single-quoted or unquoted. A `<base target=x>` with no href is skipped, and the first base that has an href wins even if later ones follow. Character references in the href, such as `&amp;`, have to be read. A relative href like `/other/` is resolved against the query URL. An href whose scheme is not http or https, such as `javascript:` or `data:`, is ignored so the query URL stays the base. Only rows with `relativeLinks` that read links by pattern look for a base at all. Rows without it keep `r/1` and `/top` exactly as written.

The tests go through `engineLinks` with a small page. The page has a head that varies by case and an `<ol>` holding one link relative to the directory (`r/1`) and one relative to the root (`/top`). The row's `linkPattern` is `<ol*href="#"*</ol>`. Each case checks both resulting links. They cover no base, an absolute base written as `BASE ... HREF`, a relative single-quoted base, the first base with an href among several, a base with an entity and a query, the ignored javascript and data bases, `basefont`, and `relativeLinks` off. The entity case also confirms that the base's query does not leak into resolution: `r/1` against `/p?a=1&b=2` gives `http://d.example/r/1`.

Alongside this, the existing `rewritesLinks` tests should stay as they are. They call `RewriteLink` with a query URL, and base handling should not disturb link rewriting. Whether other callers of `readEngineAnswer` need the page passed through to reach the base still needs a look.